The tests for the "Shrink sscf files" button leave several behaviours unchecked. Nothing covers a read-only input archive, an extraction the archive's table makes fail (with or without an old extraction folder still holding a sound), or cancelling the first file dialog when a "REDUCED" folder is already there. Nothing fixes whether an archive with no sounds is reported before the size comparison. The tests also repeat the same setup in every case, and a missing button would crash the run instead of failing it. I want these behaviours pinned down, with the setup shared.

Right now every shrink test does the same three things by hand. It writes the archive under "in/", makes a reference file of a given size under "ref/", and tells the ModalScript to choose the archive and then the reference. `run` clicks the button with `QTest::mouseClick` on `findChild<QPushButton *>("shrinkSSCF")`. If that lookup returns null, the click goes to a null widget rather than failing a check. The local `vag` helper also builds the 48-byte little-endian header itself: data size plus 16, then 1, 22050 and 3. The other SSCF tests keep their own copies of similar VAG builders.

I'll move that repetition into shared places. The VAG entry goes on `SscfBuilder` as `vagEntry`. It must produce exactly the bytes the local code produces today, or every expected archive changes, so I'll check that layout when I write it. The click becomes a `clickButton` helper that returns false when the button is missing, so `QVERIFY` fails cleanly. The sibling insert, extract and interlace tests use the same helper. In this file, a private `pickArchive` writes "in/<name>" and "ref/r.SSCF" and queues both choices on the script, returning whether both writes worked. The one existing test that used "ref/small.SSCF" now uses "r.SSCF". Since only the names of files picked through the dialog matter, that should not change its results. I considered having `pickArchive` also queue the OK press, but the aborts test and the failed-extraction test are the only callers that need it, so they chain `pressOk()` themselves.

Next, the new cases. For a read-only archive, the extraction only reads the input. The copy in "REDUCED" has to end up owner-writable, because it gets rewritten. The test makes "in/a.SSCF" ReadOwner|ReadGroup and uses a VAG and an ATRAC3 sound of 1,600 bytes each with an excess of 48. That gives a rate of 150: the ATRAC3 sound is cut first and loses 2 blocks, then the VAG sound loses the one block still missing. The test checks the rebuilt archive, that WriteOwner is set on the copy, and that the input keeps both its bytes and its lack of write permission.

For a failed extraction, I set the table length word at offset 64 to 80 + 257·4. That makes a 257-slot table, which the extraction refuses. On a clean tree, this gives "Unable to reduce a.SSCF", because both sound folders stay empty, and that becomes an extra row in the aborts table. With a leftover "SSCF - a.SSCF/@VAG/0.vag" already present, the empty test does not hold. Then the box must read "An error occured while reducing a.SSCF", three dialogs are seen, the input is untouched, and the extraction folder is removed anyway, leaving only "in" and "ref".

Ordering is another edge. An archive with no sounds and a reference 1,000 bytes larger must still say "Unable to reduce a.SSCF", not the "already tinier" message. The empty test has to come before the size comparison, and a row in the aborts table fixes that.

Last, cancelling the archive dialog. I create "REDUCED", optionally put a user file in it, cancel, and expect exactly one dialog. "REDUCED" should exist afterwards only if it held the file, and that file must keep its content. A data-driven pair covers both branches. The `QPushButton` include is no longer needed in this file once the click goes through the helper.